In Form_Aerei, the digits-only key filtering for the Text2 and Text4 boxes is defined inline inside connectHandlers. Other forms likely need the same rule. The filter should live in one place so every numeric field applies identical behaviour and a fix reaches all of them.

Right now connectHandlers builds a local lambda, digitsOnly, that takes the key by reference. It zeroes the key when the key is above 9 and outside '0' to '9'. Key codes of 9 or below pass through, so Tab, Backspace and similar control codes probably still work. Text2.KeyPress and Text4.KeyPress both get that lambda. Because it is local to this function, any other form wanting numeric-only input has to copy it, and the copies can drift apart.

I'm moving it to a shared free function, digitsOnlyKey, and pointing both KeyPress handlers at it. The behaviour has to stay exactly the same: same threshold of 9, same digit range, same zeroing. I still need to check where digitsOnlyKey is declared. It must be reachable from this file, probably through a common header, and its signature must match what KeyPress expects (an int&). Then I'll look for duplicate inline filters in other forms and switch those too. A test should check that a digit passes, a letter becomes 0, and a key of 8 passes unchanged.